When a splash progress bar's animation is turned off while the bar is still easing toward a new position, the bar jumps straight to the target value. The bar should stay where the easing has got to, with no jump, and then hold still. The test should pin this down.

TFxSplashProgressBar::SetProgressAnimation(false) currently calls SetPosition(FPositionTo), so turning the animation off always snaps the bar to its target. That is fine before any timer tick, because FPosition and FPositionTo still give the same value there. Partway through an ease it is a visible jump. The fix is to pass FPosition instead, which is the eased position the timer last left. I expect SetPosition to clamp it as usual and to stop the animation because the animation is now off. I will confirm that AnimationInProgress then reports false and that later ticks no longer move the bar.

The existing test step still works: it sets position 20 and switches the animation off right away, before any tick, so the bar still reads 20. The test should add the partway case. With the animation on, set 35 and advance the fake timer by 10 ms; the bar reads 21. Then turn the animation off and check three things: the position stays at that value, AnimationInProgress is false, and advancing the timer further leaves it unchanged.